Filters run on a single core, so large pictures are slow to filter. Every run also holds several full copies of the picture: the working copy, plus a second unchanged copy for filters that read their neighbours. I want filtering to use the machine's cores on pictures big enough to gain from it. I also want a way to fix the thread count, for the engine and for the command line. The output must be identical whatever the thread count: same pixels, same random draws, same progress values. Memory per run should drop, and the menu and the command line should treat parameters the same way.

Today `Run` fills a `FilterPixels` with a `work` array and a `source` array. `RunEffect` makes a full copy of the picture when the effect's `needsSourceCopy` is set and passes it as the source. `ApplyEffect` always copies the picture into `work`, and copies `work` again for those same effects. So a neighbour-reading filter holds two copies of the picture. Everything runs on the calling thread. The dialog check reads `EffectSettings()` by code, which is why the constructor has to call `InitEffectSettings()`. The parameter reaches the filter unchanged, so any rule such as "zero means one" has to be handled separately by each caller.

The pixel struct is losing its source array. Filters that read the unchanged picture will keep copies of the few rows they still need, and they gain a `threads` count to split their rows over. On my side this means dropping the source plumbing and passing a thread count. I'll put the choice of thread count in one function. A positive request is honoured but capped at `kMostThreads` (16). Below `kThreadedFrom` (1 << 16 pixels) a run uses one thread, because starting threads would cost more than the run. Above that it uses `hardware_concurrency`, capped at 16, and falls back to 1 when that call reports 0. `RunEffect` takes `threads` with a default of 0, so existing callers keep working. The engine gets its own `threads_`, which is 0 unless someone sets it.

I'm keeping the copy-and-write-back scheme for the displayed raster. It lets the repaints during progress yields show the picture whole. It also means that if the picture is replaced during the run by a load or an undo, nothing is written into the new one. The write-back check on bytes pointer, width and height stays. Any other raster passed in, such as the dialog's preview copy, already belongs to the caller. Copying it again only wastes memory, so that case is filtered in place. The header must say the caller may neither replace nor read that raster until the call returns. I tell the two cases apart by comparing addresses with `host_.Displayed()`.

Edge cases. An unknown code or an effect without a filter should cost nothing. In that case `work` stays an empty `Raster`, so the memcpy is skipped. `SaveUndo` and the repaint still happen and the result is still `Filtered`, which matches the header's note that a code may have no filter. An empty picture is still skipped inside `Run`. `FindEffect` replaces the hand-written range check, and `configurable` comes from the catalogue row. That makes `InitEffectSettings` unnecessary, so the constructor becomes empty. I'm moving `EffectiveParameter` into `Run` so that the menu, the dialog and the command line all apply the catalogue's parameter rules the same way.

Elsewhere, the header needs the new declaration and the documentation for threads and in-place filtering. The catalogue rows probably need `zeroMeansOne`, `forbiddenParameter` and `EffectSettingOf`, and those still need a look. The engine tests should build their expected pictures from a shared helper instead of a local one. The catalogue test should no longer call `InitEffectSettings()`.

Tests should pin down that every catalogue filter gives the same picture, the same progress sequence and the same next random draw on one thread as on many. They should cover awkward sizes, from 1×1 up to a few hundred pixels across, so that band edges, boundary rows and pre-drawn noise all get exercised, at the default parameter and, for configurable effects, also at the maximum. The catalogue tests should check that every menu parameter passes `ParameterProblem` and that forbidden parameters are rejected. They should also check that `EffectiveParameter(0)` follows `zeroMeansOne`.